The tests for read-only or otherwise permission-protected results files are skipped when the suite runs as root, and in CI it does run as root. So these cases never actually run there, and a regression in how the program handles a results file it cannot write would go unnoticed. These tests should run and check their expectations even when the suite is launched by the superuser.

Right now a HostileCase can set skip_as_superuser, and the parameterized test checks geteuid() == 0 and calls GTEST_SKIP. The FittingRun read-only test has the same guard. The reason for the guard holds: root ignores file permission bits, so the program would write into a file that is supposed to be read-only and the expectations would fail. But skipping means CI never exercises those paths. A better fix is to run the program itself as an unprivileged user when the suite is root. I'll add run_program_unprivileged to the program runner. Under a normal user it behaves like run_program. Under root it launches the binary through setpriv as uid and gid 65534 with groups cleared. It also first opens the scratch directory to others for read and execute, and adds read bits to its regular files. It must not add write bits, so a file the test made owner_read stays unwritable.

In this file, I'll rename the flag to needs_permissions_to_bind so it describes the need rather than the skip, drop the skip and the unistd include, and choose the launcher in the ternary. A nonzero file_size_limit still goes through run_with_file_size_limit, and that check comes first. The test should still pin down that etest.txt keeps its earlier contents and that the status and messages match. The case tables that set the old field probably need the new name, which I still need to check.